When the calibrator stops answering partway through a long job such as loading all calibration factors, every timed-out command is followed by a resynchronisation wait as long as the command's own timeout. The technician waits far longer than needed. Resynchronising should cost no more than an identity query. The factor load should also stop once the calibrator has clearly gone silent, and report which ranges were not read.

Today, when `exchange` gets a "TIMEOUT" reply and `transport.canReadLine()` is true, it marks the transport out of step. It also sets `m_resyncSeconds` to the larger of `kResyncSeconds` and the command's timeout. `resynchronise` then sends `*IDN?` with that timeout and reads lines until it sees the identity, until `m_resyncSeconds * 1000` ms have passed, or until a read comes back empty. So if the calibrator has gone silent after a command with a long timeout, the resync waits that long a second time for nothing.

The reason for stretching the wait does not hold up. A reply that was merely late comes before the identity, because the query is sent after the command. Waiting for the identity for as long as an identity query takes is therefore enough. I will use `kResyncSeconds` directly in the exchange, the loop bound and `readLine`. I will remove the `m_resyncSeconds` member and the `<algorithm>` include, and rewrite the constant's comment. One edge case remains: a reply later than that window leaves the link still out of step. What happens next in that case probably still needs a look.

In the same piece of work, the factor load stops after three ranges in a row with no answer. It marks the labels of unread rows and gives a warning that lists those ranges. A test should pin down two things. First, with a silent fake transport, resync returns within about `kResyncSeconds`, whatever the failed command's timeout was. Second, a late reply followed by the identity still ends in step.